When a host callback throws a message partway through a render, the render must not look finished. It should fail with error 512, show the thrown text to the user, and leave no pixels, parameters or handles checked out. This must hold for both the smart and legacy protocols. Parameter reads also need one consistent rule for when the host's parameter array can be trusted and when a value has to be checked out.

Today `readParam` trusts the parameter array whenever `params` and `params[index]` are non-null. Otherwise it checks the value out at the current time. That test sits inline and knows nothing about which command is running, and it is the same rule other reads of the array need. I want a single helper, `arrayParam(in_data, params, index)`, that hands back the definition when the array is usable and null when it is not. `readParam` then keeps only the checkbox-versus-popup read and the `ParamCheckout` fallback. Giving the helper `in_data` lets it decide from the host context, not from the pointer alone. That matters because a smart render with motion "Off" is meant to go through the checkout path, and the new test relies on that path to inject its throw.

In `renderCommand` and `smartPreRenderCommand` I drop the `cb == nullptr` checks and keep only the checks on `input` and `output`. Before I do that I still need to confirm that some other place covers a missing callback table. The test should throw a message at `CheckoutParam` for a smart "Off" render and for a legacy "Fast" render. It should then expect `PF_Err_INTERNAL_STRUCT_DAMAGED`, a visible message reading "Disk full.", and nothing held. That last check pins down that the checkout guard releases anything taken before the throw.